The rule that a signed file's image must not reach past its signed region is written out by hand in three places: the policy check, the signature report from inspect, and the verdict text. Each copy words it separately, so they can drift apart. Also, a key file that holds a private key next to a public key is accepted as a public key today. It should be refused with the same message a lone private key gets. The header comments should say all this.

Today check_policy refuses with `outside` when image_end > t.signed_size. signature_report tests t.ok() && end > t.signed_size on its own and writes the message inline. verdict_text spells the same phrase a third time. I want one inline predicate, image_outside, that takes the trailer and image_end, and one message constant, kOutsideProblem, both next to check_policy. All three callers then use them. Putting the t.ok() guard inside the predicate matches what inspect already does. In check_policy it changes nothing, because missing and malformed trailers return before that test. image_end itself should come from one place too, probably tbin::image_end. I point the comment there.

public_key_from_pem only mentions a private key after PEM_read_bio_PUBKEY fails. That reader skips blocks of other kinds, so text holding both a private and a public key parses without complaint. I want a check for "PRIVATE KEY-----" before parsing, so any such text is refused with the `openssl pkey -pubout` hint. The header comment should say "even beside a public key". I also reword the comment on `invalid`: it covers a trusted entry that fails, and also a trailer with no entry that is an Ed25519 signature at all.

Tests should cover a PEM with a private block followed by a public block being refused with the private-key message. They should also check that the inspect problem text and the policy refusal text match exactly for a file whose image reaches past its signed region.